Nothing checks what the bond search does when the requested bond length is far larger than the unit cell. The indexed and literal search modes should still agree there. Each should return every contact in the search window and nothing past it, and an atom should never bond to itself. Without a test, a huge bond length could quietly overflow or grow the search beyond the window.

The existing tests compare the indexed and literal modes on random phases with ordinary bond lengths. I want one case where the length dominates everything, 1.0e9 for both limits with a 0.1 tolerance, so that the distance cutoff never decides anything. Then the only bound left is the search window itself. If the indexed mode builds its cell ranges from the bond length, a value that large could overflow an integer conversion or make the neighbourhood huge. The literal mode should simply stop at the window.

The test builds a P 21/c phase with two atoms using the same random_phase helper and calls bndvr from atom 1 to the set "1:2" once in each mode, clearing vrmlcom().vbnd before each call. The expected count is 2 × 4 × 343 − 1: two atoms, four equivalent positions, a 7×7×7 block of cells, and the origin atom excluded. I should confirm that the window really is seven cells a side. Beyond the count, the two lists must match entry for entry on mid. Finally I reset search_mode to indexed so that later tests are not affected.